Several pty and simulator test files each carry their own copy of a small helper that reads a whole file as raw bytes. The copies have different names (readFile, fileBytes) and one test does the read inline. The wanted outcome is a single shared test utility for reading a file as bytes, used by every test, so a fix or behaviour change is made in one place.

The terminal simulator test defines a local readFile that opens the path with std::ifstream in binary mode and builds a Bytes vector from istreambuf_iterators. It uses it to check that load-1.db and load-2.db match what the host sent. The download, firmware loader and third-party update tests carry near-identical copies, and the serial port test does the same read inline. The shared test helpers that already provide readText are the natural home, so I add readBytes there next to it. It returns std::vector<unsigned char> with the same istreambuf_iterator read, and <iterator> moves into that helper file. Bytes here is std::vector<uint8_t>, which is the same type on our platforms, so comparisons such as EXPECT_EQ(readBytes(...), first) still compile and compare the same way.

In this file I pull the helper in with a using-declaration beside readText, remove the local readFile and drop the <fstream> and <iterator> includes it needed. I still need to check that nothing else here uses them. A missing file still gives an empty vector, as before, so the assertions keep failing in the same way. No new test is needed. The existing byte-for-byte checks across all the converted tests exercise the shared helper.